A chart box with a negative or zero size, which can come from a template or a damaged file, currently crashes the application while painting. The chart is played back mirrored and the font engine crashes on it. Such a box should simply draw no chart. Very large boxes also need to lay out at a sane size rather than an enormous one.

Right now QcpChartPainter::paint converts the box size into screen pixels with qMax(20, …). For a negative width or height that clamps the layout size to 20, so the plot still gets laid out. The recorded QPicture is then scaled into a rect with negative extent, which means it plays back mirrored, and the recorded text is what makes the font engine crash. Clamping the layout alone cannot help, because the mirroring comes from the box itself. So I will return early unless the width, the height and pxPerMm are all strictly positive. I write the test as a negated "greater than zero" so that NaN is rejected too. A box with no area has nothing to show anyway.

At the other end, nothing currently caps the size. A huge box would build a gigantic QCustomPlot widget, even though the drawing is scaled into the box afterwards. I will bound the layout size between 20 and 10000 with qBound on the double, and round only after that, so a huge value never has to fit in an int. Tests should cover negative, zero and NaN sizes, a zero pxPerMm, and a very large box, checking that nothing crashes and the large box still draws.